Today the Scan button, the N9 menu item and Timer1Timer in the main window do nothing. Pressing Scan should search the chosen drives or folders for the ticked file kinds and write a playlist per folder. It should fill the Scanned list, keep the window usable while it runs, and report completion and any skipped folders. Delete all also needs its handler.

The main window header declares btnScanClick, N9Click and Timer1Timer, but their bodies are empty. The window owns no finder and no scan state. Scan logic free of windows is being written as ScanCommand, with QtHandOver bringing finder reports to the main thread. The window only has to own these objects and wire them up in buildScan. I keep them as unique_ptr members rather than values so the header can forward-declare IHandOver, ScanCommand and TWaitDlg.

Declaration order matters. handOver_ comes before FileFinder1, so the hand-over is destroyed after the finder, because the finder's destructor still uses it to stop a running scan. scanFinished takes a std::exception_ptr, which needs <exception>, because EndOfRun can throw a refused set.ini write after the scan has ended. setScanControlsEnabled has to disable each menu item, not just the menu title, or shortcuts still fire during a scan. Tests should check that closing the window mid-scan does not crash, and that the controls come back on after a scan ends, including when it ends with an error. I also declare del() for Delete all, which empties the Left and Right sides once renClick has had the user's Yes.